Levels load with no enemies. The map's enemy cells (grunts, gargoyles, garmages, aberrants, the final boss, hoodie and ninja grunts) are ignored when a level is built. Clearing a level also leaves nothing to clear. Enemies should appear where the map places them and be removed when the level is torn down, so that the game is playable again.

Right now DeleteEnemies and SpawnEnemy in this file are empty stubs. The level builder walks the map and calls SpawnEnemy for each enemy cell, but nothing gets created. On teardown DeleteEnemies does nothing either. The comments already state the contract. Deletion empties every slot and sets the count to 0. Spawning maps object codes 2, 1, 10, 17 (key drop when lo is 1), 18, 19 and 20 to their types at (ix, e - 32, iy). The enemy module now exists in game/enemy.h, so I only need to route these calls into it. NewEnemyForCell builds an enemy from the cell, addEnemy puts it in the list, and clearEnemyList empties it. The per-code decoding lives with the enemies and is not duplicated here. The header game/render.h probably has to be included for whatever the enemy header needs.

Elsewhere, the frame loop has to call UpdateEnemies after the player update and RenderEnemies after SetViewPoint. Things still worth a look: what NewEnemyForCell does with an unknown code, and whether addEnemy copes with a full list. A test should load a level and check the enemy count and positions per code. It should also check that DeleteEnemies leaves the count at 0, including across a level exit that reloads the map mid-frame.